The confirmation dialog's question wraps onto several lines even when the window has plenty of room, so the dialog looks cramped and too tall. It should be wide enough to show the question on one line when space allows. It should still narrow and wrap in small windows.

Right now the question is a local QLabel with word wrap on. It is created in the constructor and nothing keeps a handle to it. The dialog's preferred size comes from QWidget::sizeHint, which for a word-wrapping label tends to pick a narrow width, so the text breaks early. To fix that I need the dialog to report a preferred width based on the question's one-line advance. So I keep the label as a member, m_question, and override sizeHint. The override takes the largest of minimumDialogWidth, the question's horizontalAdvance plus twice the padding and a small slack, and the base hint's width. It then asks heightForWidth for the matching height.

I could turn off word wrap instead, but then long questions could never wrap. That breaks the case the comment describes, where the navigator narrows the dialog in a small window. Keeping wrap and only changing the hint covers both cases. One thing still needs a look: the question row has an extra right margin, so the "+ 4" slack may need checking. A test should check that a short question fits on one line at the hinted width. It should also check that the height grows when the dialog is forced narrower.